Today, `--rate FILE --sweep` prints its own ad hoc table: one line per point per stream, with the stream's name and its twelve fields. It ignores everything a run sweep offers. There are no per-point means or confidence intervals, no `--figures` selection, no manifest, no `--best`, no plots, and no JSONL. A sweep over a capture should instead be a real study in which each of the capture's streams stands for one run of each point. Its rows and outputs would then match a run sweep's, and the manifest should name the capture (path and digest) so outputs from different captures are never mixed up.

The study command builds a StudyRequest from the scenario and the study options in requestOf. It then builds a StudyManifest in manifestOf and dispatches on the study kind. runSweep prints rows and, when plot files are asked for, hands plotRequest's result to saveStudyPlot. Nothing in this path knows about captures. The rate command meanwhile does its own grid walk and prints per-stream lines, which is why capture sweeps get none of the study machinery.

The runner is gaining a way to rate a point without simulating it. A StudyPointEvaluator on the request is called per point, and each result it passes to the sink counts as one run, with a missing result counting as a run with no values. The rate command will package that evaluator, the stream count, and a StudyManifestCapture (path, byte count, digest text) into a CaptureStudy. So my job here is to thread that through runStudyCommand rather than build a second study path. I give runStudyCommand an optional `const CaptureStudy*` defaulting to nullptr, so existing callers are untouched.

In requestOf, when a capture is given, I set request.evaluator from it and set request.runs to the stream count, cast to std::int64_t. The runner reportedly ignores runs when an evaluator is present, but the request's runs still feed whatever reads it downstream. Keeping it equal to the streams makes the request self-consistent. Seeds and jobs stay as the options give them. The runner test pins that evaluator results come out in order regardless of job count, so streams pair with themselves across points for `--best`.

In manifestOf I fill manifest.capture from the capture's record, leaving it empty otherwise. The settings list is still taken from the scenario as before. The capture field is what lets a merge or a reader tell two captures' outputs apart. The manifest is built before either the manifest file is written or the JSONL record printed, so both paths carry it without further work.

Plots need care. Their path description would otherwise describe the scenario's network path, which did not produce these numbers. With a capture, I make pathDescription read "capture " plus the file path. I also replace the caption: a single stream gets "Its 1 stream a point", since a mean and interval of one sample would mislead. Otherwise the caption says these are means of N streams with 95 % Student t confidence intervals. plotRequest takes the capture as a defaulted parameter, and runSweep passes it along. Compare and find are left without the capture argument, since only a sweep is wired up from the rate side. Whether compare or find can be reached with a capture still needs a look in the rate command's option checks.

For tests, the capture sweep test should assert the exact sweep output: point, jitterbuff, runs equal to the stream count (3), and the figure's mean, sd and ci95 bounds. It should also check that the "Disabled" note appears once on standard error. Further cases are worth covering. The JSONL manifest record should carry the capture path and digest, and a manifest file should too. A one-stream capture's plot should use the singular caption. `--best` should work over a capture sweep.